When an existing image, or just its thumbnail, is replaced through the image dialog and the user then presses Cancel on the page, the old picture must come back. That means the stored image, its names and its copy, even if another editor saved in between. Replacing only the thumbnail should also work when the dialog has no main-image panel. Users expect Cancel to undo an overwrite fully.

The image dialog can overwrite a stored image in place. With ParentItemId it replaces the image itself. Adding SaveAsThumbnail=yes makes it replace the thumbnail that TImageSave reports through GetThumbnailItemId. The dialog then hands the replaced id back as ImageItemId. The page's Cancel is supposed to roll all of this back, but nothing checks that today. The likely weak spots are an overwrite that bypasses whatever Cancel restores from, and an intervening save by another editor. The thumbnail path has a separate problem. TImageInsertModel::PictureLoaded sets controls_.MainScale from MainType and MainSize whenever DontDefaultMainScale is unset, even when controls_.MainPanel is absent, which is probably the case in thumbnail mode. I am guarding that branch on MainPanel rather than setting DontDefaultMainScale for the thumbnail case. The guard keys the check to the control actually being present, so any other layout without a main panel is covered too.

The test should cover both variants in one loop. It stores a 300 x 200 JPEG "Logo", records the stored rows, and feeds in a 90 x 60 PNG. For each case it confirms that ImageItemId points at the expected item, that its stored size reads "90 x 60", and that the rows changed. It then has another editor save, marks the page modified, presses Cancel, and expects the rows to equal the original snapshot exactly. Any Cancel path outside this test that depends on the overwrite still needs a look.